Callers of the INI reader have no way to tell a key that is missing from a key whose value happens to equal the default they passed in. They also cannot get the file's full stable text. Both are needed so settings code can react to absent keys and to the raw file contents.

Today ReadString returns defaultValue in three cases. The first is when path_ is empty. The second is when IniCache::Instance().Read(path_) yields nothing. The third is when parsed->Find(section, key) returns a null pointer. Because of this, presence is lost. A caller that passes an empty default cannot tell an empty value from a missing key. I want a lookup that returns an optional, with nothing in all three of those cases. ReadString then becomes a thin wrapper using value_or(defaultValue), so its behaviour stays the same and there is one code path to maintain. ReadInteger and ReadBool probably could build on the same lookup later, but that still needs a look.

For the whole text, I go through ReadSettled(SettingsPath(path_), false) rather than the parsed cache, because the cache holds parsed keys, not the raw text. I move the text out of the result. An empty path and a failed settle both give nothing. The header also needs the optional include. Tests should cover these cases:
- a key present with an empty value returns an empty string, not nothing;
- a missing key and a missing file both return nothing;
- ReadString still returns the default when the key is absent.